Some test code here reads ambiguously and may draw compiler warnings: the commute lambda takes single-letter parameters, and an EXPECT_EQ sits unbraced under an if inside a loop. Tidy both so the tests read clearly and build cleanly, without changing what they check.

While the swap-recording work is going on, I want this test file tidy. In expectAClassicReceiverReadsItRight, the commute lambda names its parameters a and b. Those names say nothing, and they could shadow something in an enclosing scope, which I still need to check. Renaming them to first and second keeps the logic the same: written(first) must be non-empty and equal to written(second).

In the whole-game test, the loop over saved game lines runs EXPECT_EQ as the unbraced body of if (!seat.count(i + 1)). googletest assertion macros expand to if/else-style constructs, so compilers may flag this as a possible dangling else. Adding braces removes that ambiguity and keeps the same lines compared and the same message. No other code needs to change, and no new test is needed, because both tests should pass exactly as before.